The FindFile test that checks relative directories come back as absolute paths assumes the temporary test root lies under the current working directory. When it does not, which is the usual case, the test builds a bogus relative path and fails. It should pass wherever the test is run from.

Right now the test takes root.Path() and cuts off the first lstrlenW(cwd) + 1 characters to get a path relative to the current directory, then appends "\\d2". That only makes sense when the root sits beneath cwd. A temp root probably lives somewhere else, such as the user's temp folder, so the substring is just a meaningless fragment of the absolute path. FindFile then searches the wrong place and the expectation fails.

I'd rather not rely on where the test runner starts. Instead, I find the last backslash in root.Path(), change the current directory to the parent, and use the root's own name plus "\\d2" as the relative path. The SetCurrentDirectoryW call goes under ASSERT_TRUE so a failed chdir stops the test clearly. Afterwards I set the directory back to the saved cwd, because later tests shouldn't inherit a changed working directory. The expectation stays the same: d2 plus "\\MPRG8960.hex", which is an absolute result coming from a relative input.